When an update download's target name is already taken in the data folder, the download replaces that file. A failed package then leaves the user's own file destroyed or changed. A download should only ever create its file new, and leave a taken name's file exactly as it was.

Right now WriteWholeFile always opens its target with CREATE_ALWAYS, and its header comment says it writes a new file, replacing an older one. The download path also replaces an older file, according to its comment. So any file sitting under the name of a package that gets downloaded is truncated or overwritten before the package's checks even run. When those checks fail, the cleanup removes or leaves a file that is not the one the user had. I want the disposition to be a choice. WriteWholeFile takes a dwCreation parameter that defaults to CREATE_ALWAYS. Existing callers keep their behaviour, and a download-side caller can probably pass CREATE_NEW. I prefer this to a separate "create new only" function, which would duplicate the write-and-clean-up logic.

The download routine's own create call and its comment must also switch to create-new. A taken name should then fail with 0 ("could not be created") and not touch the file. Tests should pin down two things. First, DownloadFile returns 0 on an existing target and leaves its bytes unchanged. Second, a run with an unsigned, wrong-key, damaged, config-named or duplicated package leaves the data folder's contents identical.